When a file copy fails because another program deletes the target folder after the temporary copy is written but before it is renamed into place, the failure report still names a temporary file as left behind. That file went away with the folder, so the report points the user at something that does not exist. The report should mention leftovers only when something is really there.

When the final rename of a copy fails, the cleanup tries to delete the temporary file and passes any failure to noteLeftover. That function records every path and code it gets. If the target folder has been removed, the delete fails with a not-found code, probably ERROR_PATH_NOT_FOUND. The report then lists a leftover that cannot exist. The right place to filter this is noteLeftover itself, which should return early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The other choice is for every caller to check whether the path exists before noting it. That would spread the same test across several places and could still race with the other program. Other codes, such as access denied, must still be recorded, because in those cases a file really stays.

For the test, I add a row to kReports for FileCopy at the first FileCall::Move with code 0. Like the pressEscape rows, it runs an action instead of injecting a failure. Here the action is removeTree(ParentFolder(targetItem)), so the rename fails for a real reason. The row expects a COPY FAILED report. I also extend the comment above the table to say that a folder deleted before the rename takes the temporary file with it, so no leftover is named.